When the user stops casting and then quickly casts something new, there is no way to tell whether a Stop is still on its way to the receiver or has already been taken by it. A new load sent too early could get there before the Stop and be stopped by it. Callers need to know whether a Stop waits or is unanswered, and when its outcome is still due. A Stop that succeeds also needs to be reported, not only one that fails.

Right now the request ordering keeps a deque of waiting barriers plus a barrierOnWire_ flag. barrierPending only says that some barrier exists. It cannot say whether one of them is a Stop, or whether the receiver has started to answer the one on the wire. Each Waiting entry already carries a stop field. So when I pull the front barrier off the deque and send it, I record onWireStop_ from it and reset onWireHeard_. A waitingStop helper uses std::any_of over the deque. With those, stopPending covers a Stop that waits or is on the wire. stopUnheard excludes the on-wire Stop once barrierHeard has been called.

The receiver's status line arriving, seen as metaDataChanged, is the right signal. It means the Stop has been taken, even if the body trickles in or never ends. Waiting for finished would hold loads back through a whole transfer timeout. The controller wires this up in a new sendStop, exposes stopOnItsWay and stopAwaited, and emits stopped on success. Tests should check three things. A load is held while a Stop is unheard and released once its status arrives. Trickled, half and 199 answers report "no complete answer" or "HTTP 199". A plain 2xx answer yields stopped.